When the stacking calculator's questions are cancelled partway, for example at the arrangement prompt, the calculator returns at once and leaves the questions' screen as it was. The arrangement list and the half-answered prompts stay on display after the user has backed out. Cancelling should leave the same cleared screen, in the utility colours, that a completed run starts from, so that no stale question text lingers.

At the moment stackingCalculator calls askStackQuestions and returns straight away if the optional is empty. Only after that return does it set the utility text and back colours and clear the screen. So a cancelled run skips the clear, and whatever askStackQuestions last drew stays visible. Once the arrangement prompt is reached, that includes the arrangement list from showArrangements. The fix is to move the setColour and clear calls above the nullopt check, so both paths clear the screen, and then bind q afterwards. I'll add a short comment saying the clear is deliberate on cancel, so nobody moves it back later. I could instead clear inside askStackQuestions on each early return, but it has several return points, and the caller clears anyway. Doing it once in the caller covers every cancel path.

The completed path behaves exactly as before, because the same two calls still run before printCentred. Formatting also gets tidied here, with printSpacing's signature and the stackingGainDb call rewrapped, which changes no behaviour. A test should cancel at the arrangement prompt and check that the screen is cleared in utility colours and that no arrangement text remains. It should also check that a completed run still draws its title and harness as before.